Setting or reading a field's text on Windows goes to the live edit control whenever one exists. The result then depends on the window's state, and setting a field can throw. Each field should hold one stored value, and reading it should return the last text that was stored.

Today `SetFieldText` pushes the text into `edits_[slot]` with `SetWindowTextW` whenever that handle is non-null. It throws `PlatformError("cannot set the field's text")` if that fails, and only then updates `texts_`. `FieldText` reads back through `GetWindowTextLengthW`/`GetWindowTextW` when a control exists, and falls back to `texts_` only when there is none. So there are two sources of truth. Whether a field read is correct depends on whether the handle is still valid. That probably matters if `edits_` is not cleared once the window goes away. A failed read comes back as an empty string rather than an error.

I am making `texts_` the only store: setting assigns `ToWide(text)`, and reading converts that same string back. That removes the throw path from setting. What still needs a look is the window code. Whatever the user types must reach `texts_`, for example when the control changes or the window closes. Controls created later must also start from `texts_`. If neither happens, user edits are lost. A test should pin that setting then reading returns the exact text, including characters outside ASCII. It should also check the value after a window has been shown and closed.